When every sample point in a run ends in Error, the application still reports "Analysis finished." and exports as if nothing went wrong. This happens, for example, when a project file carries optimiser settings the fit refuses. The user sees a success message and has to open the console to learn that nothing was fitted. A run in which all points failed should say so plainly, both in a warning box and on the status line, including after the end-of-run export. A run with even one fitted point, or one the user stopped, should read as before.

Today `completeRunEnd` shows a warning only when the run itself returns an error text. Otherwise the status line reads "Analysis finished.", or the aborted text if the user stopped the run, and outside live mode it asks for the export with an empty title and message. `onResultExportFinished` later rewrites the status with the same two choices. Nothing tracks per-sample failures, so a run where the optimiser rejects every point looks like a success. I'll keep a set of the samples whose fit ended in Error. It is cleared in `run_analysis_with_config` next to `m_finishedThisRun` and `m_samplesBeforeRun`. The place where a sample's fit reports Error still needs a look so it inserts into this set.

At run end I decide once whether every point failed and store the answer in a flag, because the export finishes later and its handler must not overwrite the status with "Analysis finished." The condition is: no abort, a positive sample count, an empty `m_finishedThisRun`, and a failed-set size equal to `m_runSampleCount`. The abort check keeps the aborted text in charge. The count check stops an empty run from being called a failure. Requiring that nothing finished makes one fitted point mean an ordinary run. The same sentence feeds the warning box (with a pointer to the console for the reasons), the status line and the export message, which still names where the run is saved. Live mode keeps its waiting text and skips the export. Putting the sentence in one helper keeps the box, the status line and the export handler in agreement.

A test should use a project with refused settings, for example a negative ARRDE population size, and run two points. It should check that the first point is Error, that the box and status show the failure sentence naming 2 points, and that the controls are reset. A second run with valid settings should go back to "Analysis finished." with no box.